The clang-tidy performance checks flag several deliberate integer-to-pointer casts and by-value string parameters across the project. These are intentional, because addresses come as integers from the dynamic section or the host, and the SDK fixes the signatures. The run should come up clean without changing behaviour.

In this file, `Located` turns an address from the dynamic section into a typed pointer with `reinterpret_cast`. `WriteSlot` also casts the page-aligned `first` and the `slot` address to `void*`, for `mprotect` and `memcpy`. performance-no-int-to-ptr flags each of these casts. The values really are integers, since the dynamic tables and the slot address arrive that way, so there is no pointer to carry along instead. Reworking the code to avoid the casts would only move the same conversion elsewhere. Turning the check off project-wide would hide real cases. I would rather suppress it at each site, with a short reason next to it.

`Located` has a single cast, so a NOLINTNEXTLINE fits. `WriteSlot` has two casts a line apart, with the `mprotect` call between them, so a NOLINTBEGIN/NOLINTEND pair around those lines reads better. I close it before the final `mprotect`, which uses `pages` and does no cast of its own, so the suppression stays tight. The wrapper files get the same treatment for their address casts and for the by-value strings the SDK declares. There is nothing here for a test to pin down, since nothing behaves differently. The check is that clang-tidy reports nothing for these sites and that the build still passes.